When the extract window rejects a page range, the error text does not say which box is wrong. An empty start page gives only "Valor Inicial Inválido ", a bad end page has no message that names its box, and a run whose end page goes past the end of the report is not reported against the end-page box. Messages for page-range errors should name the field, as column errors already do ("Campo DATA: …"), so users can find the bad input.

Right now the validation case table in the extract window test passes "*" as the last page every time, and its expected message for an empty first page is the bare "Valor Inicial Inválido ". Column errors already carry a prefix such as "Campo DATA: Coluna inválida", so the page boxes are the odd ones out. I want the first-page message to become "Campo Página Inicial: Valor Inicial Inválido ", and I want a message for the end page, "Campo Página final: Valor Final Inválido ". The capitalisation differs between the two on purpose, because it probably follows the labels on the form, and that still needs a check. The message-building code, which I have not looked at yet, has to take this prefix for both boxes.

For the table I add a last-page member to Case and pass it to setRange in place of the hard-coded "*". The existing cases keep "*". A new case with "x" as the last page covers a non-numeric end value when saving. The line-start case ("0") still expects "Linha inicial inválida" with no prefix. I leave it alone for now and don't widen the scope.

A separate path needs its own test. If the end page is numeric but larger than the report, the check probably can only happen at run time, not when saving. So I open a two-page report with numberedPages(2, 2), ask for pages 1 to 9, and click Executar. The test should see exactly the end-page message, and it should confirm that no output file was created, so a partial extract never gets written before the error.